The modem's coding set-up, meaning the start-up sequence of the extended header, the character sets and the plain coding, plus the restore after a reset, is tied to the whole GSM engine. It drives itself through a hand-written phase switch and writes the shared command string and command type directly. Other parts have no clean way to tell whether that set-up is still running. The credit request has the same shared-state style. I want the coding set-up to depend only on the modem context and on the PIN/SIM step it hands over to. Its steps should read as a table, and it should report when it is busy. Behaviour must stay the same.

Today CodificaModem takes a MotoreGsm and registers a callback for ComandoGsm::CodificaSms in its constructor. Its private invia() writes m_.globale.StringaGsm and m_.stato.TipoComando and then calls SetStringa_Gsm(). A private risposta() switches on a Fase enum covering Nessuna, ModoTesto, Csdh, ElencoInsiemi, Insieme, InsiemeInUso and Csmp to decide what to send next. Ripristina keeps its continuation in a poi_ member, and when that is empty the start-up moves on to the SIM check. Nothing outside can ask whether a sequence is in flight. The only hint is fase_, which is private and also doubles as the "ignore stray replies" guard.

The fix is to describe each sequence as a static table of SequenzaAt<CodificaModem>::Passo entries and run it with Sequenza::Esegui on m_.canale. Start-up gets kAvvio: CSDH, the list of offered sets, ours (8859-1), reading back the set in use, then the initial CSMP line built by RigaCsmp(0). Restore gets kRipristino: text mode, CSDH, our set, then reading it back. The offered sets are not asked again because a reset does not change them. The per-step handling becomes public Esito* member functions returning Poi, because the table points at them as member pointers. That means the header needs SequenzaAt.h. I could keep the switch and merely drop MotoreGsm. But then the channel-level state writes would stay, and the two sequences would go on sharing one tangled state machine.

The dependencies narrow to ContestoModem and GestionePin. The completion callback of Avvia clears inCorso_ and calls pin_.ControllaSim(). Ripristina captures the caller's poi by move and calls it. Both callbacks ignore the bool outcome, so a failed step still finishes the sequence, which matches the old way of noting refusals and carrying on. Ripristina still resets dcsInvio_ to -1 first. NuovoModem has to clear inCorso_ where it used to clear fase_ and poi_. poi_ goes away from the state, though <functional> stays included because Ripristina's signature still takes a std::function. CreditoGsm now reads DcsPer and DcsInvio through a CodificaModem reference, and whatever builds these objects must wire the new constructor arguments.

Tests should cover several things. The start-up command order must be exact and must end in ControllaSim. The restore order must skip AT+CSCS=?. The restore must run the caller's continuation even when a step is refused. InCorso() must be true during either sequence and false after it and after NuovoModem. A refused AT+CSDH=1 must leave csdh_ false and add its note once.